The stored "last line entered", which the recall request replays, is a plain shared string. Lines are read on the user thread, and also on the window thread for the main window's dialogues. Both threads can write or read that string at the same time, which is a data race and could corrupt the recalled text. Recall should stay correct whichever thread read the last line.

Today `MAV_InputText` writes `g_recall = ed.line.substr(0, kMaxLine)` when Enter arrives. On a recall request it loops straight over `g_recall` to post Char messages. Nothing guards the string. The input ring already has `g_ring_mutex`, but recall has no protection. Since the main window's dialogues read lines on the window thread while the user thread can read lines too, one thread may assign the string while the other iterates it.

I'll give the recall string its own mutex rather than reuse `g_ring_mutex`. The ring lock is taken per character in `ring_push` and is unrelated state, so sharing it would only tangle the two. I'll wrap access in two small helpers. The writer keeps the `kMaxLine` truncation. The reader returns a copy, so the replay loop iterates that copy and never holds the lock while posting messages. This avoids holding a lock across message posting and any deadlock that could come with it. Every other use of `g_recall` in the file still needs a look, so that each one goes through the helpers. A test would enter lines on both threads at once, with recall requests mixed in, and should run clean under a thread sanitizer.